When a print job made of several documents fails part-way, the operator sees only "A Print Error has occurred" and the reason. Nothing says that earlier documents of the same job were already finished and written to files. Those files stay on disk, unmentioned, so the operator may reprint everything or never find them. The error message should name the files that were saved before the failure.

Right now RunPrintJob catches the error from the draw callback and capitalises the reason. It calls AbortDoc and ClearError on the canvas and shows the message box with the reason on a second line, titled "Print Error". Documents that the drawing code already closed with EndDoc have been written out, but the failure path says nothing about them. It also leaves savedFiles untouched, even though the caller may have asked for it. After the abort and clear, I'll read canvas.Files(), fill savedFiles from it when the pointer is given, and, if the list is non-empty, append "Saved before the error: " and the file paths, one per line, to the reason. I keep the files rather than deleting them because that work is already done. I'll probably need to check that Files() still lists only completed documents after AbortDoc, so the aborted one isn't named. When nothing was finished, the message stays exactly as before. The header comment needs updating too.

The test sets up two copies, prints and ends one document, then throws "out of paper" mid-way through the second. It checks that the outcome is Failed, that exactly one printout exists, and that the message text reads "Out of paper" and then the saved path. It also checks the title.